The whole-game Qt test for a full game to 100 points is too loose. With a fixed seed the game always ends the same way, yet the test accepts a game that ends with nobody on top and only checks that the money and wins records have the right shape. It should require the one outcome the seed produces: the game reaches the new-game prompt, and both records files hold exact contents. The other tests in the file should also be shorter, fail with clearer messages, and require every score and bags label to be blank after a new game starts.

Today `fullGameToAHundredPointsSettlesUp` opens the table with seed 11, lowers the target through `Mnu100`, and plays until `GameOver()`. That helper accepts either the new-game prompt or a status ending in " The game is over.". The test then branches. If nobody came out on top, it only requires Money.dat to be empty and returns. Otherwise it parses both files with `Numbers` and checks counts, a zero-sum balance, at least one non-zero balance, and a wins total of one. The test also times the run and logs it with `qInfo`. None of this says who won or by how much, even though the seed fixes the whole game.

Since the game is deterministic for seed 11, I want the loop to stop only on `Status() == NewGamePrompt` with no box open. After that I compare the raw bytes of both files: Money.dat must be "-71,-34,174,-69\r\n" and Name.dat must be "\"Player\",0,0,1,0\r\n". That means Desmond wins alone and the other three pay him, which sums to zero. Comparing bytes also covers the CR LF ending and the absence of other line ends, which was the only real job of `Numbers`. So `Numbers`, `GameOver` and the timer can go. The per-seat checks on the results texts become a loop over a table of expected prefixes. If a later change to dealing or play alters the outcome, this test fails loudly, and for a seeded whole-game test that is what I want.

The snapshot for `f2InTheMiddleOfAGameAsksFirst` is currently a struct with a defaulted `operator==`, checked with `QVERIFY`. When it fails, it says nothing about what differed. I'll flatten it into a `QStringList`: the hand-number panel first, then the four scores, then one "visible x,y" string per card. That way `QCOMPARE` prints the first differing entry. The check that some score is non-zero becomes `Before.mid(1, 4)` compared against four "0" strings, and that relies on the scores sitting at positions 1 to 4 of the list.

After confirming the new game, the old check allowed each score and bags label to be either empty or "0". I'm tightening it. Joining all eight texts and comparing the result with an empty string requires every label to be blank, and on failure it shows what was left. If the table fills those labels with "0" when a game starts, this will fail, so I need to confirm that the reset really blanks them.

The `Write` helper is used in only one place, the exit test. I'll inline it there as a loop over the two file names. The loop verifies both that the file opens and that all the bytes are written, which is a little stricter than before, because the old helper ignored the result of `write`.

The two closing tests differ only in where they stop: at `FramResults`, or at the human's turn with F2 pressed and the box open. I'll merge them into one test that loops over both cases and opens a fresh table each time. I still need to check that `OpenTable` can be called twice within one test function, and that the records folder and the `Table` member tolerate that. Includes such as QElapsedTimer and `<algorithm>` may become unused, and that also needs a look.